When dark-frame calibration or a Pleez-wait run is switched off while a frame is in the middle of using it, the buffers that frame reads (the dark frame, the Pleez-wait sums and track samples) must not be released underneath it. Today nothing demonstrates that the disable path waits for, or refuses while, a frame is inside those stages, as it already does for FWHM and recording. The switch-off should report "still busy" while a frame is inside, succeed once the frame has left, and leave no sample taken.

In processFrame the dark/flat step runs inside a Busy guard on mCalibrationBusy and then checks mUseDarkFrame before touching mDarkFrame. The Pleez-wait step raises mPleezWaitBusy and re-reads mPleezWaitActive before calling pleezWaitFrame. myDisableFrameWork takes a flag and a busy counter, and with mySetFrameWorkWaitPolls bounding how long it waits, it presumably reports false when a frame is still holding the counter. The existing pause points cover preview, FWHM and record, but not these two stages, so a test has no way to hold a frame at the critical moment.

I add kPipelinePauseInCalibration and kPipelinePauseInPleezWait to the pause enum and call pause right after each Busy is raised, before the stage reads its buffers. That pins the frame exactly in the window where freeing the buffers would be wrong. This reuses the existing Gate mechanism rather than inventing sleeps or timing-based races.

The test loops over both cases. It sets up a dark frame, an active Pleez-wait in mode 11 with frames left and the brightness monitor on, plus small value and time buffers. It delivers one 8-bit frame on a thread, waits for the gate, and with one poll expects myDisableFrameWork to return false. After releasing and joining, the call must return true. Because the flag is re-checked under the busy guard, a frame that was inside when the switch-off happened must not record anything, so mTrackSampleCount must stay 0. Since both stages run on the same frame, the calibration case also passes through the Pleez-wait stage. The test resets the wait polls to 0 at the end.